When items are extracted, a name that has to be cleaned can end up the same as a sibling's name. One extracted item then lands on top of another, or in the same folder as another. The warning about a changed name also does not say which name the item really got.

Each item should get its own distinct path among its siblings, and the warning should show the name it actually used. A folder whose place in the destination is a link should still be refused together with its subtree. Deep trees should not cost more per item the deeper they go.

Today ExtractNode asks ExtractionPath for every node. That function climbs from the node up to root, collects the chain and joins the SafeItemName of each level under the destination. It then calls StaysInside, which does a lexical check and then lstats every existing component below the destination, looking for a link. A folder is checked on its own path and a file on its parent's path. Anything outside is reported with kOutsideText and recorded in Failed. Folders are then made with ForceFolders. So each node pays for its whole depth twice: once to build the path and once to lstat it. ReportChangedName calls SafeItemName a second time on its own.

There is a second problem. SafeItemName works on one name at a time, so two siblings can clean to the same safe name. A name left as it is can also equal another sibling's cleaned name. They then share one path, and nothing notices.

I could patch ExtractionPath to add a suffix, but it only sees one node at a time and rebuilds everything for each node. The walk already visits each node before its children, so I'd rather have an object that follows the walk. TExtractionPlaces keeps a stack of folders, each with its node, its path and a taken-names set that is filled lazily. FolderOf pops folders until the top one is the node's parent. The bottom entry is the destination with a null node and is never popped. That is what makes extracting from a root inside the tree work, since the root's parent is not null. Place returns the name and the path, so ReportChangedName gets the name that was really used instead of cleaning the text again.

In the taken set, the raw texts of all siblings come first, so a cleaned name never takes a kept one. At the top level, "siblings" means FirstLevel: just the root, or every top-level node. The unique name is probably made with a suffix; I need to settle that in UniqueName.

Because every path is now one plain component per level under a canonical destination, the lexical part of StaysInside goes away. The only way out is through a link. Every folder above a node was either made by this walk or checked at that moment, so only the folder's own path needs checking. IsLink is a single lstat, and a missing entry counts as not a link. A link folder goes to RefuseLink, which keeps the old message and Failed entry and skips the subtree. Files no longer get a check of their own, because their parent was already checked. For the same reason ForceFolders can become MakeFolder on one level. I still need to look at how MakeFolder treats an existing real folder and an existing file with the same name. The Queue.Writes flush stays in front of it.

ExtractItems now has to compute the canonical path and check the error before it builds the walk, since the places need it. Order matters here. Opened is still tested before Place, so a node that cannot be opened is never placed, and its children are skipped along with it. The old ExtractionPath and StaysInside tests get replaced. The new tests should pin IsLink on a folder, a file, a missing entry, a link and a dangling link. They should check that every path is its folder's path plus its name, both for the whole tree and for a root inside it, and that placing a folder and then leaving its subtree still places what follows correctly. They should cover that a deep chain gives exactly one component per level, and that cleaned names colliding with kept or cleaned siblings come out distinct.